A failed write of settings, best times or other stored values goes unnoticed today: the store just returns false and the player is never told that their data was not saved. Each failed write should be reported to the player. Settings still waiting to be written should also be saved on an ending the program might not survive.

Right now `Registry::setValue` returns false when the folder cannot be made or the file cannot be written, and nothing reports it. `SaveHighscores` writes only the best-time lists, so pending settings in `Store` can be lost on an abrupt end. I want one shared notice object that every store reports a failed write to, with the file path and a reason. I'll pass it to `Store` and `HkeyCurrentUser` as a pointer, which means it must be a member of `ProgramObjects` declared before both. Members are built in declaration order and released in reverse, so the notice exists before any store can fail and outlives them. That covers the teardown too, where `Store.flush()` can still fail.

The dialogs are not ready while the objects are built, and the new game's statistics write can already fail then. So the notice gets its dialogs later, from a zero-delay timer once the form is shown. It should probably keep any earlier failure until then. On teardown the dialog pointer is cleared after the final flush. `SaveHighscores` now flushes `Store` first, so its comment must mention settings. Tests should check that a failed `setValue` reaches the notice with the path and reason and leaves the old value as it was. They should also check that `SaveHighscores` writes pending settings.